The tray shows each sensor value as its own square, one StatusNotifier item per value, but the squares do not reliably come out in the user's order. The code assumes every tray puts a newcomer first, as Xfce does. On waybar, LXQt and similar trays that is wrong, so the squares appear reversed. Xfce trays with several rows scramble them further. A square that lands in the wrong place also can't say what it shows, because every square carries the same title and tool tip. On GNOME, items without an icon get a placeholder, and clicks behave oddly.

We want three things. The squares should read in order on the tray actually running, including multi-row Xfce trays. Each square should name its own sensor and value in its title and tool tip. GNOME's label items should look and click right.

Today registerItems registers m_items last to first, one every kRegistrationSpacingMs. The comment justifies this by saying Xfce puts each newcomer before the items it knows. That rule is hard-coded for every host. Trays that append newcomers, such as waybar and LXQt, therefore show the squares reversed. swaybar lays items out from its right end, so its first-registered item sits rightmost. An Xfce tray with more than one row fills column by column, so even the right end-to-start order reads wrong row by row.

The fix needs to know which tray is running. The watcher service is owned by the tray's process. I can ask the bus for the PID of StatusNotifierItem::kWatcherService, read /proc/<pid>/cmdline, and keep the first NUL-terminated argument. placementOf then maps that program path to a rule. Anything containing "xfce4" puts newcomers first, and so does a basename of "swaybar". Everything else, including the protocol's own order, appends last. Keying on the program is cruder than probing behaviour, but a probe would require registering and reading back the layout, which no host exposes.

For rows, displayOrder(count, rows) returns, for each column-major place, the square that a row-by-row reader expects there. rows is clamped to between 1 and count. Where the last column is short, places past count are skipped. Reversing that order gives the "first" rule. The Xfce rows come from xfconf: GetAllProperties on "xfce4-panel" with auto-start off, blocking for at most 1000 ms. xfceTrayRows finds the plugin whose value is "systray" and honours its single-row flag. It then finds the panel whose plugin-ids include that plugin and divides the panel's size by nrows and by icon-size + 2, clamped to between 1 and 16. plugin-ids arrive as a QDBusArgument array of variants. I read at most 256 of them and fall back to a plain list. A missing reply, systray plugin or panel yields 1 row, so the worst case is the single-row behaviour. I keep xfceTrayRows static and map-driven so a test can feed it settings directly.

Placement guessing can still fail, so each square should identify itself. The controller passes sensor names in title order through setValueNames. showTexts sets each item's title to "name value" and its tool tip to "name: value" over the product name and the whole title. The image square, and label hosts, keep the whole title. The index is offset by one when m_imageName is set. The XEmbed path gets the same treatment through cellToolTip, applied only to squares with text. setOrderingIndex(i) also goes out, for hosts that honour it.

GNOME draws its own placeholder when an item has no icon. For empty label cells I send clearImages, transparent 16 and 32 pixel squares, instead of an empty list. GNOME opens the menu on one click, so setMenuOpensItem applies on Label hosts. Dropping 24 from kIconSizes trims what hosts refetch on every reading.

Tests should pin down placementOf for xfce4-panel, the Xfce plugin wrapper, swaybar and waybar. They should check displayOrder for 1, 2 and 3 rows with uneven counts, and rows larger than count. xfceTrayRows needs cases for a missing systray, single-row, and multi-row panels, with plugin-ids given both as a QDBusArgument and as a list. The item's tool tip should now carry the value's name, the label host should get a non-empty clear icon, and the ordering index should be set.